When a section profile cannot be solved, the error report "<drawing>.ent" is written with a plain file open in whatever directory the host process happens to run from. It ignores the Windows-style drive and current-directory handling the rest of the toolkit uses for generated files. If the file cannot be opened, the user gets no explanation. The report should land in the current Windows directory, named after the drawing the same way other generated files are. Failures to open it should be reported. Its test should stop leaving files in the working directory.

Today `YrlAddSectionDebugPrint` gets the drawing name with `VynMdlNameGet` and narrows it with `VynWstringToString` into a buffer of `YRL_MODEL_NAME_SIZE`. It formats "%s.ent" with a fallback of "section" for an empty name, then calls `std::fopen` on that relative path. So the file goes to the host's real working directory, not through the emulated drive and current-directory layer. The name keeps the drawing's case. If `fopen` fails, the function only returns `VYN_TK_GENERAL_ERROR` and says nothing. The test mirrors this: it opens "DRW0001.ent" relative to the process and never cleans it up.

Rather than patch the snprintf/fopen pair, I want the shared utility that already generates a file pointer from a model and an extension, `VynUtilGenFilePtr`, with a path buffer of `VYN_UTIL_PATH_SIZE`. It resolves the name the same way other generated files do. It probably also reports why an open failed, so keeping the early return on a null file is enough. The path it fills in should be what the information window is given, and I still need to check that the rest of the function uses that buffer. Two things need a look: whether the utility covers the nameless-drawing case that the "section" fallback handled, and what case it gives the file name. The test's expectation suggests lowercase, "drw0001.ent".

The test should point drive C at a temp directory of its own and make C current. It should then check that the report exists inside that directory as "drw0001.ent", with the same header text as before, and that the information window's file contains that name. The temp directory also keeps the test from leaving files behind.